The names of the three forms ("Form4", "Form5", "Form6") are spelled out again wherever they are needed. The fake window in the tests does it, the Qt form widget does it when it sets its object name, and the web layouts JSON does it as literal keys. Each copy keeps its own chained ternary or string. Changing a form or adding one means hunting these down, and a slip would leave the window layers and the layouts out of step. There should be one authoritative name per form, declared next to the Form enum.

The ports header declares the Form enum but gives no way to turn a value into the name the layouts and window layers use. Every consumer makes its own. The test double has a local formName built from nested ternaries. FormWidget's constructor has another ternary for setObjectName. layoutsJson writes "Form4", "Form5" and "Form6" as literal JSON keys. The ternaries quietly treat anything that is not Form4 or Form5 as Form6, so a new enumerator would fall through without any warning.

I'll put a constexpr formName(Form) returning std::string_view right after the enum, as a switch over all three cases. A switch with no default lets the compiler warn about any enumerator it misses. The trailing return "" only exists so every path returns. A string_view is enough here, because the callers either convert it themselves (gameText, jsonString) or wrap it in std::string. The test helper has to lose its own formName, since it would clash by name. I'll rename it nameOf and have it forward to the shared function. layoutsJson can then loop over the three forms and build each key from formName. That should keep the same key order as the literal keys it replaces, and the other file's lines appear to keep the same ", " separators, but I should check the result against the present output. While I'm in the header I'll reindent the access specifiers and join messageBox's wrapped declaration onto one line, so the file matches the formatter.

A test should check that formName gives exactly "Form4", "Form5" and "Form6", and that the JSON keys come out unchanged. The fake window is also starting to check box names against findControl(formLayout(form), box). Those thrown messages use the same names, so they will show whether the test helper agrees with the layouts.